A run can name as its trace file the board file or an image that another run currently holds locked, and the trace then silently overwrites that file. The program should refuse such a trace path with a clear message. It should also treat files locked by any run as its own.

Today a run knows only the files it opened itself. IsOwnFile checks files.Holds, and VirtualBoard::Start opens the trace without checking anything. Another run's board file or images are protected only by the flock that run holds on them, and nothing on this side ever asks about that lock. I want a static query on BoardLock that opens the path read-only and non-blocking with O_NOCTTY, so a FIFO or tty cannot stall it or become a controlling terminal. It then fstats the file, insists on a regular file, tries LOCK_EX | LOCK_NB, and reports "held" only when flock fails with EWOULDBLOCK.

If the open fails, or the file is not regular, or flock fails for some other reason, the answer is "not held", so missing trace files still work. The probe is closed right away, and since flock locks belong to the open file description, a probe that happens to get the lock drops it on close. Probing a file this same run has locked goes through a new description, so it also reads as held, which is fine for IsOwnFile. Start must refuse before trace.Open truncates anything. Tests should pin down a locked image refused as a trace, an unlocked file accepted, and a nonexistent path accepted.